Find does not search a contact's history. Calls, meetings, mails and notes are now kept against each contact, but typing a word that appears only in a history entry's subject or note returns nothing. This matters because users remember "the one I called about the invoice" far better than the name. A contact should show up in Find whenever every typed text appears somewhere in its fields or in its history. This should hold on a local file, with or without its search index, and on the office server. Editing or deleting history must keep the results current.

Right now a contact's words come from `wordsOf`. It folds the eight listed fields through `searchWords` and then adds the folded country, job title, website, birthday digits and notes. The local index, `contact_find2`, stores those words next to a sort key, ordered by name. Triggers on `contacts` push ids into `contact_find2_stale`, and `foldStaleRows` rebuilds the marked rows before a search. `searchContacts` is the slow path. It reads every contact, builds the same words and tests them with `containsAll`. Neither path looks at the `history` table, so a word that exists only there cannot match.

I'll give `ContactRow` a history string: the subjects and notes of its entries, a line or more each. `wordsOf` appends that string, folded, when it is not empty. The needles are already folded, so folding history the same way keeps accents and case consistent with the other fields. Both paths still test one combined string per contact. That way a search for two needles matches even when one is in the name and the other in a history note, which is the "tried whole" behaviour the index already has.

The words stored in the index change, so I can't just widen `contact_find2`. An older Kestrel opening the same file would keep using that table and never learn about history rows. The comment already describes this pattern: each generation of the index gets its own names. So every object moves to `find3`, and `kIndexObjects` lists the three new history triggers as well. A file that lacks any one of these objects gets all of them rebuilt, which also fills them from every contact. The history triggers mark both the old and the new `contact_id` as stale, because an update can move an entry to another contact. They skip null contact ids, since an entry typed against a bare name belongs to no contact. `foldStaleRows` runs a per-id query on history and resets it between contacts so the statement can be reused.

The unindexed path on the office server is the tricky one. Pulling every history row into the client would be wasteful. So `historyTexts` lets the server narrow the rows: any entry whose subject or note holds any needle, using `~~~` with `%needle%` patterns. That operator probably means ILIKE in the native dialect; I still need to confirm it folds the same way `foldedText` does. The filter is OR across needles on purpose. A contact can meet one needle in its name and another in its history, so an AND filter on history rows would lose matches. The final decision is still made by `containsAll` on the whole text. On a local file without an index, the same function just reads every entry with a contact id. The result is a `QHash` keyed by contact, and each contact's row looks itself up there.

Edge cases to handle: an entry with an empty subject or note must not leave blank lines, so `addHistoryText` skips empty parts. An entry whose contact is deleted leaves a stale id, and the existing LEFT JOIN in `foldStaleRows` already treats that as a removal. The search paths need no SQL change beyond the table name.

Tests should check that a word found only in an entry's note finds the contact, on both engines. They should cover a search whose needles are split between a field and the history. They should confirm the index refreshes after an entry is added, edited or reassigned to another contact, and after an entry is deleted. They should also check that a file holding only the `find2` objects gets rebuilt.